When the printing system goes silent, the failure test has to sit through the full answer wait before the job is abandoned. That makes it slow, and its checks on elapsed time are fragile. The printer should accept a shorter answer wait, so tests can give up quickly. The default wait for real printing should stay the same.

Today SystemPrinter's CUPS constructor is defaulted and print() builds a bare CupsJob, so any wait on the printing system is fixed somewhere inside the job. The failure test therefore has to allow a connection plus its first answer, up to 5 s, and then checks a wall-clock bound with QElapsedTimer. I want the answer timeout to be a constructor argument. It defaults to a constant of 5000 ms, so existing callers behave as before. It is stored in answerTimeout_ and handed to CupsJob in print(). That means CupsJob needs a constructor that takes the timeout, which I still need to add and wire into its waits. The PDF constructor leaves the member at its default, since writing a file never waits on CUPS.

I make the constructor explicit so a bare duration doesn't convert into a printer. In the test, the silent server gets a 300 ms timeout. I drop the elapsed-time checks and instead confirm, for the silent server only, that at least three repaints happened after the click while the job waited. The test still checks the beep, the single message box and the restored form.